The page can start a download but has no way to stop one. A user who changes their mind has to wait for the transfer to finish or fail. The page should be able to send "dnld_cancel" to stop a running transfer. The half-written file should be removed, the page should be told the download failed because it was cancelled, and a fresh download should work straight afterwards.

Today OnWebMessage handles "dnld" by starting a transfer, and it handles window commands, "post_data" and "close". Nothing stops a transfer except ending the host, and that path already stops promptly and leaves no partial file. I want the page's "dnld_cancel" to reach a CancelDownload method on the dialog. It should do real work only while a transfer is running. I'd rather report the cancel through the failure notice than invent a new message, so I add Cancelled to DownloadFailure, and ReasonText names it "cancelled". The page then gets the existing "dnld_failed" shape with status 0, and the state machine returns to Idle. A cancel in Idle or Finished, or in a Running state with no transfer behind it, stays silent. Progress figures still queued after a failure or cancel must be dropped, so WM_DL_PROGRESS should only notify while Running.

The flow test starts a stalling download and waits for "dnld_start". It then cancels and checks for exactly one cancelled notice, the Idle state and an empty Downloads folder. A second cancel must produce nothing, and a following Setup.exe download must finish intact.